The batch grid keeps a 32-bit end offset for every cell, and on large lists that array takes a lot of memory. Most rows are short, so the offsets should be held more compactly. Rows longer than 65535 characters still occur, though. They must keep every cell intact whether the cell is set directly, the whole row is written at once, or the column count changes afterwards. Other rows must not be disturbed, and later edits and appended rows must still behave correctly.

Today each row's text lives in one string in `textos_`, and `fines_`, a flat vector of quint32 indexed by row times `cols_`, records where each cell ends. `FijaTextMatrix` shifts the ends from the edited column onward by the length delta. `FijaFila` rebuilds them as it concatenates, and `FijaCols` builds a fresh quint32 vector and moves it in. I want to store the ends as 16-bit values by default and switch the whole grid to 32-bit the first time any end passes 0xFFFF. Every offset write has to go through one setter. When that setter sees a wide value, it copies the existing 16-bit ends into the wide vector before storing it, so a promotion partway through the delta loop keeps the columns already written. The `FijaCols` path has to scan its new vector for a wide maximum, and it must stay wide if the grid already is. Resizing in `FijaRows` has to grow whichever vector is active. I am not narrowing back, because rescanning on every shrink costs more than it saves.

The test should write a 70000-character cell in three ways: directly, through `FijaFila`, and directly followed by `FijaCols`. In each case it checks that the neighbouring cells and another row keep their text. After shrinking the cell and editing an earlier one, the following cells must stay correct in wide mode, and an appended row must read empty.